Opening a regular file strictly beneath a given folder, without following symbolic links and refusing anything but a regular file, is written out inline in `HostPlatform::OpenInside`. Other host file operations need exactly the same rules. I want that logic available in one shared place so every caller behaves identically, without duplicated path-walking code drifting apart. `OpenInside` must keep its current observable behaviour.

Today `OpenInside` maps both folder and path through `drives_.ToHost`. It then requires the host path to start with the folder plus a slash, with a special case so a drive mapped to "/" is not doubled. It splits the remainder on slashes and rejects an empty list or any "." or ".." component. Next it opens the folder with `O_PATH | O_DIRECTORY` and walks each intermediate component with `openat` and `O_NOFOLLOW`, closing the previous descriptor each step. It opens the last component read-only with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and finally uses `fstat` to insist on `S_ISREG`. All of that is specific to host strings and file descriptors, not to `QIODevice`, so it can move into a helper that takes the host folder and host path.

The helper returns the descriptor, or a negative value on failure, and fills a caller-supplied `struct stat`. Other callers probably want the size or mode without a second `fstat`. `OpenInside` keeps only the null checks on the `ToHost` results and then wraps the descriptor in a `QFile` as before. The helper must own all cleanup on its failure paths: the intermediate directory descriptors and the final descriptor when it is not a regular file. Otherwise callers would leak. Other call sites that reimplement this walk still need a look so they can switch over.

Tests should pin down that behaviour is unchanged. A path equal to the folder fails. ".." or "." components fail. A symlink in an intermediate or final position is refused. A directory or FIFO target is rejected, and the FIFO must not block. A folder mapped to "/" still works. On success the returned stat reports a regular file.